In a multi-shot listing, each point's reference coordinate line, mean closure line and standard deviation line is still built as a string of its own, padded, then copied onto the report. Shot lines, by contrast, are already written straight into the output. On large jobs these per-point lines add avoidable allocation and copying to every point. I want them written directly into the report the way shot lines are, so long listings produce faster. The report text must stay byte-for-byte the same in both analysis modes, including wide values and unusual decimal settings.

Today `AppendMultiShot` appends `ReferenceLine(s, f.reference) + kCrLf`, `ClosureLine(s, f) + kCrLf` and, when enabled, `DeviationLine(s, f) + kCrLf`. Each of these builds a `std::string` from concatenated pieces. It uses `RightField`, `Value` and `PadLine`, and every one of those returns another temporary. Shot lines avoid this. `AppendShotLineAtOnce` fills an 82-byte buffer of blanks ending in CR LF, drops the number and description at columns 7 and 18, and right-aligns X, Y and Z into 13, 13 and 10 columns ending before 56, 69 and 79 with `FixedBackward`. It then appends the buffer in one go. When a value would overflow its field, or a decimal count above 9 makes the format free, it bails out with nothing written.

A reference line has the same layout, except that its first 43 columns hold a fixed label instead of a number and description. Both labels, "      @           Fixed Control Coordinate " and the "Mean Computed Coordinate" one, are exactly 43 characters. So I will split the shot fast path in two. One part is a small blank-line struct that sets up the 80 spaces and CR LF. The other takes that line with its first 43 columns already filled and writes the three coordinates, returning false on the same conditions as before. `AppendShotLine` fills the number and description and calls it. A new `AppendReferenceLine` copies the label and calls it, and falls back to the existing `ReferenceLine` plus `kCrLf` when it fails. I prefer this to a second copy of the coordinate lambda, because the two paths should not drift apart.

One thing to check before trusting this: the fast path leaves a zero coordinate blank. `ReferenceLine`'s field-by-field formatting must do the same for reference lines, and it must right-align at the same columns. Otherwise the new output differs from the old. The shot path already relies on that equivalence with its own slow path, so it probably holds, but I'll confirm it against `ReferenceLine`.

The closure and deviation lines don't fit a fixed grid, because `RightField` lets a wide value push the rest of the line. For these I'll write straight into `out`. I remember the start offset, append the label, and pad with `PadLineFrom(out, start)` before adding `kCrLf`. A helper assembles the label, the number from `FormatValueInto` and a trailing piece into a stack buffer, then calls `AppendRightField` with the same widths of 20 and 19. The trailing piece is the horizontal closure mark for the closure line and a single space for the deviation line. The vertical closure mark still goes after its 19-column field, and a missing horizontal part is still 20 blanks. I need `FormatValueInto` with `HorReportDecimals`/`VerReportDecimals` and its last argument false to give exactly what `Value(s, v, true/false)` gave. That probably holds, but it needs verifying. The stack buffer is `ValueBuffer` size plus 32, which leaves room for the 14-character labels and a one-character suffix.

After this, the old `ClosureLine` and `DeviationLine` have no callers and can go. `ReferenceLine` stays only as the fallback, and the old anonymous-namespace fast path is absorbed into the new helpers. The line counts returned by `AppendMultiShot` do not change, since the same lines are written.

A test should compare full listings against the current output byte for byte. It should cover both `FieldVsControl` and the mean-computed mode, and zero coordinates. It needs coordinates too wide for their columns, to force the fallback, and decimals above 9. For closures, it should cover a single closure, where the deviation halves are blank, and several closures with and without marks. It should also cover a point with only horizontal or only vertical closures.